Undoing a rename can give an old name to a file that is not the one we renamed, if something else has taken the new name since. Undo should rename back only the very file that was renamed. Afterwards the window should still point at the right current file, so it must learn which files were renamed back.

Today `journalRenames` records only the from and to paths. `undoRename` checks only that the new name still exists and that the old name is free. If another file has been put at the new name since, undo hands it the old name anyway. `UndoReport` keeps only a count in `restored`, so the window cannot tell which files moved. All it can do is reread the folder, and the name of its current file may now be stale.

I will have the journal keep the identity of each file as it was at its old name. That identity is taken when the entry is written, unless the caller already gives one in the `RenameRecord`. Undo then skips any file whose identity now differs. I will compare the whole identity rather than the inode alone, because an inode can be reused. When only the size differs, the message should say so. Older entries carry no identity and still undo as they did.

I will add `renamedBack` to `UndoReport` holding the full records, and `restored` will count from it. The rename tab can then move its current name back, or clear it if that file is gone.

Tests should pin down three cases: a file swapped in at the new name is left alone, an old entry with no identity still undoes, and `renamedBack` lists exactly the files that were renamed back.